When another program holds the lock on the catalogue file, opening a transaction or running a statement blocks inside SQLite for the whole busy time-out. During that wait the application window freezes: it stops repainting and timers stop firing, so the program looks hung. The wait should still give up after the configured busy time-out, and it should still fail cleanly when the lock is not released. While it waits, though, the window needs to keep repainting and timers need to keep running. User input should not be delivered into the middle of a database call.

Today CDatabase::open passes the busy time-out to the Qt SQLite driver as QSQLITE_BUSY_TIMEOUT in the connect options. The driver then installs SQLite's own sleeping busy handler. That handler blocks the calling thread until the lock clears or the time-out runs out. Because the connection lives on the GUI thread, nothing else runs during that interval. The problem is the blocking wait itself, not the length of the time-out.

I plan to drop the driver option and install my own handler with sqlite3_busy_handler on m_handle right after handleOf. On each call the handler sleeps in small steps with sqlite3_sleep. Before sleeping it calls QCoreApplication::processEvents with ExcludeUserInputEvents, so paint and timer events still get through but clicks and keys wait until the statement is done. Letting input through could start another call on the same connection partway through a statement, and I want to avoid that re-entry. The handler works out elapsed time as the attempt count times the step, compared against g_busyTimeoutMs. That makes the limit approximate, since the time spent processing events is not counted, but it keeps the function simple. I guard the processEvents call on QCoreApplication::instance() so the code also works without an application object. Setting the handler after open is required, because it replaces any handler the driver installed.

The test holds a transaction open on one connection and sets a short time-out with SetBusyTimeout. It then tries BeginTrans on a second connection while a QTimer counts ticks. It checks three things: the call fails, the wait lasted close to the time-out, and the timer fired at least once during the wait.